The IMU spike rejector drops genuine short events. A sharp shock on the accelerometer, or a fast shake on the gyroscope, jumps far beyond the stream's usual change. Within a reading or two it comes back near where it started, so the rejector treats it as a spike and discards real motion data. It should drop only readings that no motion could have produced. A real event, however violent, must pass untouched at any common sampling rate and phase. True single- or two-sample glitches must still be dropped, including during fast motion.

Today a reading jumps when it lies more than kJumpFactor usual changes from the last accepted reading. A run of at most kMaxSpikeLength jumping readings is dropped when the reading after it returns. "Returns" means that reading is more than kReturnFactor times nearer to the last accepted value than every reading of the run. `returns()` only compares distances to a single anchor point. A smooth shock of several g lasts a handful of samples: its peak readings jump, and the reading after the peak can be back near the baseline. Nothing in the present test looks at the shape of the readings around the run, so real motion is thrown away.

The physical argument I want to encode is that a sensor's response is band-limited. A real change shows in the neighbouring readings too: a shock rises and falls over several samples, and a step stays. So I judge a candidate run of `length` readings against a cubic fitted in time through the two released readings before it and the two pending readings after it. The run is a spike only when it lies off that curve by more than kSpikeFactor times the bend those four points show. The bend is how much the slope across the run differs from the slopes on either side, over one sample interval. The run must also lie off by more than kSpikeFactor usual changes. A peak on a smooth curve bends the neighbouring slopes about as far as it stands off, so it survives. Fast but smooth motion gives a large bend, yet an isolated glitch still stands far off the curve. I considered simply raising kReturnFactor or shortening kMaxSpikeLength, but neither distinguishes a shock from a glitch. Both are about distance, not shape. kReturnFactor goes away, replaced by kSpikeFactor.

This needs history. I keep the two last released readings in place of the single `last_` value, and the jump distance becomes distance from the latest of them. Nothing jumps until two readings have been released. `decide()` tries lengths from 1 up to kMaxSpikeLength, shortest first, and waits when fewer than length + 2 pending readings exist. A jump can therefore hold back up to kMaxSpikeLength + 2 readings. The pending and released buffers need more reserve so that a caller popping after every reading causes no allocation. Times that do not increase break the cubic, so I fall back to stream positions for them. The header comment has to be rewritten to describe this and its one blind spot: an event visible on only one or two samples between calm readings cannot be told from a spike.

In the session code, a jump marked by the rejector is now watched before prediction rather than after. A restart after a refuted jump continues from the stored motion state. I still need to check that this interacts correctly with the longer hold-back.

Tests must feed trailing readings after each case, since a jump now needs two readings after it. They should pin that shocks of 4 to 12 g and a 0.3 rad shake in 0.05 s pass at several rates, uneven sampling and every phase. Spikes injected during fast motion must still be dropped, and the existing drop and jump cases must keep their outcomes.